The test sources do not all follow the project's formatting style, so a format check does not pass cleanly. In this trace test file, one fixture string is written in a form that is easy to misread, and one test body ends with a stray blank line. Both should be tidied up with no change in test behaviour.

In the anhysteretic bias test, the first command string is written as two adjacent literals, "12\xf6" then "500\xaa". The compiler joins them after escapes are processed, so the bytes are right. But to a reader, or to any tool that treats the pair as one token, it looks like the hex escape might run into the "500" digits. I'll write it as "12\xf6" + std::string("500\xaa"). That builds the same bytes and makes the boundary explicit. I still need to check that the first element of each pair Execute takes accepts a std::string and not only a const char*. Splitting the first part into its own std::string would also work, but this is the smaller edit.

In UnwritableJournalIsToldOnceAndKeepsItsRows there is a blank line before the closing brace, and I'll drop it, as the formatter wants. The other test files get the same style pass: long lines wrapped, and clang-format off/on markers around a hand-aligned block. No assertions change. The existing tests pinning pulse points {0.1, 12}, {1.2, -12}, {2.3, 12} should still pass, which confirms the command bytes are unchanged.